Scripts that create a PDF document object by its ProgID do not get one under the name they expect: the document class is registered under the Acrobat document ProgID instead of the PDF document ProgID. Scripts that open existing PDFs or make blank ones through that name need this to work.

In registerPdfClasses, the application and document-view classes are registered under their Acrobat ProgIDs with a converter-backed factory. The document class is different, since it needs no converter and its factory just makes a PdfDocument. But it is keyed by progid::AcrobatDocument, so a lookup by the PDF document ProgID probably finds nothing. The fix is to register the same ClassInfo and factory under progid::PdfDocument. I'm not adding a second registration or an alias, because one key per class matches how the other entries look. I still need to confirm that progid::PdfDocument exists with the intended string, and that nothing else depends on the old key.

A test should create the object through the registry by that ProgID and check that it is a PdfDocument. It should also check that a saved blank or opened file has the expected page count, probably using a pdfinfo-based page-count helper. It is worth pinning down whether the Acrobat document ProgID should now fail to resolve or still resolve to something else.